The rule for which Ayanamsa values a setting may hold, and how a sidereal zodiac code becomes such a setting, is written out separately in the settings reader, the options form and the zodiac dialog. These copies can drift apart. I want one shared rule so all three agree.

Today ReadParameters reads Ayanamsa bounded to -1..255 and then resets anything at or above kAyanamsaCount, other than 255, to -1. StoreOptionsForm repeats the same test in its own words. The zodiac box has a private SettingOf that turns a list code into a setting: kClassicSidereal gives -1, kUserAyanamsa gives 255, and anything else gives code minus kAyanamsaBase, with no range check. I will put both rules on TMainOptions as statics, since that class owns the field. IsAyanamsaSetting accepts -1 through kAyanamsaCount-1, or 255. AyanamsaSetting maps kUserAyanamsa to 255, codes in [kAyanamsaBase, kAyanamsaBase+kAyanamsaCount) to their offset, and everything else to -1.

Because that last case is a catch-all, kClassicSidereal still gives -1, probably because it lies outside the base range. I should check that. The reader, the form and the dialog all switch to the shared helpers, and the dialog's anonymous namespace goes away. Tests should pin these cases: -1, kAyanamsaCount-1, kAyanamsaCount, 254 and 255 for validity, and the user, classic, first and last codes for the mapping.